The find_if call in the ScenarioDrive timetabled-run test is wrapped differently from the project's formatting style: the call is split across two lines with the lambda aligned under the opening parenthesis. It should be reformatted to match the configured style, so that the formatter check passes and diffs stay clean.

The test TheTimetabledRunArrivesOnTimeWhereTheFastestIsEarly finds the sample whose position equals the last station's position. It does this with std::find_if, spreading the call across two lines and aligning the lambda under the opening parenthesis. The project's formatter probably uses a wider column limit and prefers breaking after the assignment. With that setting the whole call, lambda included, fits on one continuation line after `const auto at =`. That is why the current layout does not match the configured style.

This is whitespace only. The iterator range, the lambda capturing by reference, and the comparison against last.position all stay as they are. The ASSERT_NE and EXPECT checks after it are untouched. I take the formatter's output rather than hand-tuning it, so it stays stable on later runs. Other files may be reformatted in the same pass, which is worth a look. No new test is needed, and the existing test's behaviour is unchanged.